Auto-sizing in the extended string grid only looks at cell text. A column holding images or other cell graphics comes out too narrow, and a row with a picture under its text comes out too short. Check box and radio button cells also get heights that have nothing to do with the control drawn in them. Column and row auto-sizing should make room for a cell's graphic as well as its text. Check box and radio button cells should be one default row high. Measured text should match how cells are painted, so that sized cells fit what the user actually sees.

Today this file has its own GetCellTextSize. It draws on a 1×1 bitmap canvas and picks the fixed font or the normal font. It lets GetCellColor adjust the font, applies ZoomFactor, and hands the text to MeasureCellText, with markup detection and a wrap width taken from the column. AutoSizeColCore, AutoSizeRowCore and AutoSizeCells all go through it, and only text counts. The two TODOs say it plainly: the column path should add the graphic's width from GetCellGraphicSize, and the row path should add CalcCellGraphicSize plus the check box rules. So a column of images sizes to the caption alone, and a check box cell sizes to whatever text sits behind it.

I could keep this private measurer and bolt the graphic sizes on. But the painting code already has a GetCellTextSize taking two flags, and the declaration in the class should point there. Keeping two measurers invites them to disagree with what is drawn. I'll drop the local one, remove the CellTextMeasure include here and in the auto-size test, and call the painting-block version everywhere. For widths and for AutoSizeCells I pass false, false. For row heights I pass WordWrap() as the last flag. I still need to confirm that the painting measurer covers what the local one did: the fixed font for fixed cells, the colour hook's font changes, zoom, and markup. The markup test should tell me about the last.

For columns, each non-merged row's width becomes GetCellGraphicSize(real, r).X plus the text cx. The existing drop-down and sort-indicator room is then added on top, as before.

Rows have more rules, so I'll put them in a small lambda per column. The base is text height plus CalcCellGraphicSize(real, ARow, 0).Y, stacked. With no graphic that sum is the answer. A graphic aligned vaFull fills the cell and needs no room of its own: it adds nothing if the cell has text, or one DefaultRowHeight if it has none. For data and virtual check boxes, a positive graphic height cancels the text. Any check box, data check box, virtual check box or radio button cell is just DefaultRowHeight, whatever its text. The earlier skips still apply: y-merged cells, ignored columns and merged non-base cells.

AutoSizeCells only gets the new call signature here. Graphics are not added to its widths or heights yet, and that gap stays for a later pass.

For tests, the existing cases move to the four-argument call. The tallest-cell test now sets Multilinecells and uses "\r\n". The painting measurer probably treats line breaks that way, so the test should show that a two-line cell still measures taller and drives the row height. The markup test must still find tagged text narrower than its raw form, and equal to it with EnableHTML off. New tests should pin four things. A column with an image widens by the graphic's width. A row with text and an image below it gets the sum of both. A vaFull graphic in an empty cell yields the default row height. A check box or radio button cell with long multi-line text still sizes the row to DefaultRowHeight.